Every object member's name is held as its own standard string, so nearly every member costs a separate heap allocation on top of its table entry. Both parsers also build a string for each name before handing it over, even when the name sits unescaped in the input. For documents with many objects, most names are short, and this is wasted time and memory. Names should be stored more compactly with fewer allocations, and the table should accept a name without the caller making an owned string first. Lookups, iteration order, renaming and parse results must not change.

Right now a TJsonAvlEntry holds Hash, Name as a std::u16string, and Value. TJsonTableString::PutMember takes the name by value and moves it into the new entry. The quick reader's Quoted copies every name into a string, either directly from the input or, when there are escapes, from scratch_ at its exact size. The tokenizer moves level.Name into PutMember and then clears it, so its buffer is given away and has to be allocated again for the next member. CompareKey, Insert, Squeeze and TJsonValueIter::Take all read entry->Name as a string.

I want a small name type for the entry. A short name lives inside the entry, in units that share their bytes with the pointer a longer name uses. A middle-length name goes into a fixed block from TPooledText. Anything longer goes on the heap. The length is a std::uint32_t and also tells which storage is in use, so Release can pick delete[], TPooledText::Free, or nothing just by comparing it with kInPlace and kPooled. A name that does not fit in 32 bits gets a std::length_error. I prefer this to keeping std::u16string and relying on its small-string buffer. That buffer's size and the string's footprint are fixed by the library, and it cannot send the middle lengths to the pool. The type exposes View(), and callers read names through that.

The tricky case in Assign is aliasing: the new text may be a view of the same name, for example when a name is assigned its own View(). For the in-place case I copy into a local array before Release, because the in-place units overlap the pointer. For the outside case I allocate and copy before releasing the old storage. Length zero must skip memcpy. In PutMember, Assign can now throw after the entry is allocated, so I delete the entry and rethrow. Hash is computed from the view. I still need to check that the entry's destructor releases the name, and that copying or moving entries behaves correctly with the new member.

With a view-taking PutMember, the quick reader can hand over a view straight into the input when there are no escapes. When there are escapes it hands over a view of the assembled scratch. One scratch is not enough, though. A name's view has to stay valid until the member's value is stored, and that value may itself be an escaped text. So the name needs its own scratch and values need a separate one. MemberName and Attach then take views. The tokenizer should stop moving level.Name, so the string keeps its capacity across members.

Other places need to follow. The iterator assigns key_ from the view. The schema check builds owned strings from the view for its mapping entries. The session's probe assigns iter.Key directly. The test helper listing member names emplaces from the view. CompareKey and Squeeze's RemoveEntry call use View().

Tests should cover names at the lengths where storage changes, on both sides: 0, 1, 12, 13, 32, 33 and a long one such as 1000. Each should round-trip through PutMember, HasMember, GetMember, iteration and RemoveMember. They should also check renaming from every length to every other, and assigning a name its own view. Quick-reader agreement with the tokenizer should include names at those boundaries, including an escaped one, so that the separate name scratch is exercised.